When a window's handler for a lookup combo change (valueChanged, closeUp) throws, for example a DataError saying the record was changed by another user, the exception currently escapes into the Qt event loop. This happens whether the change comes from a click in the drop-down list, Enter in the list, typing and pressing Enter, typing and leaving the field, or picking in the lookup dialog. The error should end up in the normal error box. The combo should then keep working, with no stuck "closing" state, so that one failing handler cannot take down the application.

In DBLookupCombo, picking from the list runs through ordinary connects, eventFilter and closeList. The clicked and textEdited lambdas call closeList and follow directly. closeList sets m_closing to true by hand, hides the popup, calls pickRow or showValue, and resets m_closing afterwards. pickRow probably stores the value and so emits valueChanged, and closeUp is emitted at the end. If anything the window attached to those signals throws, the exception unwinds through a Qt slot or event handler into the event loop. In closeList it also skips the manual reset, leaving m_closing true, and that blocks every later closeList call.

The project already has a guarded path for actions (ActionGuard, with connectGuarded and runGuarded), so I use it at each entry point instead of wrapping handlers inside the window code. Here that means the clicked and textEdited connections become connectGuarded. eventFilter splits into a guarded filterListEvent, which now returns false where it used to fall through, plus a plain call to LookupEdit::eventFilter when the guarded part did not handle the event. That keeps the base filter outside the guard and the return value intact. Inside closeList, a QScopedValueRollback on m_closing restores the flag even when pickRow throws. I keep the closeUp emit outside that scope so the flag is already false when closeUp handlers run, as before. LookupEdit needs the same treatment: the drop-down button and textEdited connections, keyPressEvent (moving its body into handleKey), and the commitTyped call in focusOutEvent. FilterDialogWindow's slots move to connectGuarded too.

The test should be data-driven over every route: list click, Enter in the list, typed plus Enter, typed plus leaving, the dialog from its button, and the dialog from typing. A valueChanged handler throws DataError. The test checks that nothing escapes, that the message recorder sees the error box, and that the combo still works afterwards.